Two programs, probably a test and the one that captures the screenshots, each carry their own copy of the same silent dialog stub. It answers every question with No and aborts on any error box. The duplication should go so there is one shared definition.

This file defines its own StummeDialoge deriving from app::Dialoge. It ignores meldung, calls qFatal on fehler, returns false from frage and returns empty strings from both file choosers. The picture-taking program has a nearly identical class. The only difference is its qFatal message, "Fehlermeldung beim Aufnehmen der Bilder" versus "unexpected error box". Keeping two copies means any change to the Dialoge interface has to be made twice. So I am moving one definition into the app namespace and using app::StummeDialoge in both places.

The shared version can keep only one fatal message. That should be fine, because both callers only need the run to stop loudly with the text of the error. Here the global dialoge object simply changes its type. Its place before alle_fenster, which is destroyed before the application object, stays the same. The shared class still has to be written, probably next to app::Dialoge. It must be reachable by both targets. Afterwards both programs should behave as before: questions answered No, empty file choices, and an abort on any error box.